When a signal stops, spectrum columns in the EQ curve display can stay stuck just above the floor. A column whose last step down is under a quarter of a device pixel is never redrawn on the floor. Columns should end up on the floor, as the VU needle already does when it settles.

`AnalogVU::isVisibleStep` already has the correct rule. It always takes the step when `needleDb` equals `targetDb`. Otherwise it needs the tip to move at least `minVisibleTipStep` (a quarter device pixel), where tip movement is the angle change times the needle length times the component's approximate scale factor. `EQCurveDisplay::takeChangedSpectrumArea` uses the same quarter-pixel threshold but has no "reached rest" exception. A column decaying onto `geometry.bottom()` can therefore keep a height a hair above it forever. I want one shared helper that both widgets use. It takes a component and an optional length (pixels per unit) and decides whether a step is taken, given a flag meaning "arrived". The VU passes the needle length and its at-target flag. The spectrum passes "column equals floor". The helper also updates the shown value itself, so `topY` must use the pre-update value it saves.

There is one wrinkle. The VU used the raw scale factor, while the spectrum clamped it to at least 1. The helper has to settle on one of these, and I should check how that affects the VU below 1×. The helper replaces `minVisibleTipStep`, so that constant goes away, and the header comments should point at the helper instead. A test should feed a seeded broadband signal, then silence, and check that within 30 ticks the repainted window image matches that of a display that never had a spectrum.